The simulated host is too slow to measure anything through it. Every host call builds and stores a call-log record, even when no test reads the log. Every item or take parameter read or write walks a string-keyed map scattered over the heap. Finding the active host also costs an out-of-line call. We want host calls cheap enough to benchmark scripts against the simulation, with a way for a measurement to switch call recording off. Existing tests must keep working: recording stays on by default, and parameters can still be compared against a plain by-name map of values.

Right now `Item` and `Take` each keep their parameters in a `std::map<std::string, double, std::less<>>` that holds every known parameter. A `GetMediaItemInfo_Value` therefore checks the name against the `kItemParameters` list and then also walks a red-black tree whose nodes sit wherever the allocator put them. On top of that, `Host::log_call` takes two `std::string`s by value. Every entry point pays for building those strings, and for storing the record, whether or not anyone looks at the log. `Host::active()` is declared out of line and probably reads a file-local global in the implementation, so even finding the host is a call.

For parameters I want storage that lives beside the object and is sized by the constant name list: a `Parameters` class templated on a reference to the name array, holding a `std::array` of (name, value) pairs. The sets are small and fixed, so a linear scan over adjacent `string_view`s beats any hashing or tree. The names point into the constexpr arrays, so their lifetime is not a concern. I considered a `std::unordered_map` or a sorted vector with binary search. Both still put storage on the heap, and neither wins at this size.

The new type changes semantics in one place. `map::operator[]` silently inserted unknown names, and `set_param` relied on that. The new `operator[]` throws `std::out_of_range` for an unknown name, and `find` returns null. So the C entry points have to look a parameter up through `find`, treat null as "unknown, fail", and drop the separate `known()` check. Const `find` and `at` delegate to the mutable versions through `const_cast`. That is harmless because neither modifies anything. Values start at 0.0, matching what the old map held for each known name, assuming the builder filled every name with zero; that still needs a look.

Tests currently snapshot `params` as a map and compare later. To keep that working I'll give `Parameters` a conversion to a `Snapshot` map type and an `operator==` against such a snapshot, plus a defaulted equality between two `Parameters`. Iteration yields (name, value) in name-list order, so dump code that iterated the map may now see a different order. The canonical project dump needs checking, since map order was alphabetical.

For logging, I'll add a `log_calls_` flag that defaults to true, with a setter and a getter. `log_call` becomes an inline check that takes `string_view`s and forwards to a private out-of-line `record_call` only when the flag is on. With recording off, a call costs a branch and no allocation. `enter()` in the entry-point file can test `logs_calls()` first, so it skips even building the detail argument. `active()` becomes inline over a `static inline Host* active_`. The old file-local global goes away, and `activate()`, construction and destruction must all update `active_` instead. I still need to check that destruction falls back correctly.

Tests should pin down several things. Unknown names throw from `operator[]` and make the C getter return 0 and the setter fail. A fresh object's parameters compare equal to a snapshot of zeros. Iteration follows the order of the name list. With recording switched off, `call_log()` stays empty and `calls_to` returns zero while calls still take effect. Recording is on by default. `Host::active()` tracks `activate()`.